Keyboard navigation in the register grid is barely covered: the one existing check only confirms that Left moves the current column and scrolls it into view. Users expect the register to behave like a ledger. Arrows stop at the edges and never land on the header row. Home, Ctrl+Home and Ctrl+End jump to the ends. Tab and Shift+Tab wrap across rows and back to the top. Page Down moves by a screenful of whole rows. The current cell must stay on screen and focus must stay in the grid. This needs to work and be pinned down so it does not regress.

Today the tests drive the grid with a single Left keypress. They check that `Grid().col()` changes and that the cell's `visualRect` sits where horizontal scrolling should put it. Nothing exercises the rest of the keyboard. I need to check each key the register handles to see whether it moves the current cell in the grid model or leaves it to the default view handling. With a header row at row 0 and a spare entry row below the deposits, the default behaviour probably lets the cursor reach the header, stop short of the spare row, or pass focus out of the widget on Tab.

The behaviour I want is concrete. Row 0 is the header, so Up from row 1 stays at row 1, and Ctrl+Home goes to column 0, row 1 rather than row 0. Column 9 is the last column, so Right there does nothing. Ctrl+End goes to the last column of the spare row, which is row 31 when there are 30 deposits. Tab from the last column moves to column 0 of the next row. Tab from the very last cell wraps to the first editable cell. Shift+Tab reverses that. Page Down moves by as many whole rows as the viewport shows and clamps at the spare row instead of running off the end.

I want Tab handled by the grid itself rather than by the normal focus chain. Otherwise focus leaves the grid and the user loses their place. That is also why every case should assert that `QApplication::focusWidget()` is still the grid afterwards. For Page Down I don't want to hard-code a row count, because it depends on window and font size. The test should compute the expected target from `viewport()->height() / rowHeight()`, which means only fully visible rows count as a page.

One data-driven test covers all of this. Each row gives a key, its modifiers, a starting cell and an expected cell as (column, row) points. A negative expected row means "one page on from the start". Each case builds a `MainWindowWorld` with 30 plain deposits, shows it, focuses the grid, and places the cursor with `setCurrentCell(row, col)`, checking that this succeeds. It then sends the key with `QTest::keyClick`. I also need the `QApplication` include for the focus check.

Beyond the position, each case should check that the centre of the current cell's visual rect lies inside the viewport. Ctrl+End and Page Down near the bottom would otherwise pass even if the view never scrolled. Together the three checks pin down where the cursor goes, that the user can see it, and that keyboard focus is not lost.